While recorded logs are played as the link, the main window gives the operator no controls for the playback. Nothing appears near the chart to follow or steer the replay. A strip of playback controls is wanted directly under the chart, inside the chart's frame, and only while logs are playing. The chart should shrink to make room for it and regain the whole frame afterwards. Without this, replaying a recording is blind and awkward compared with watching a live link.

Today OnInitDialog creates the chart, and layOutForSize treats it as a special case. Every other direct child gets its minimum-size rectangle moved or stretched by the extra size, and the frame grows by the full extra. The chart is skipped in that loop and afterwards takes frame->geometry() whole. A transport bar that belongs under the chart cannot go through the generic loop either. That loop places widgets relative to their position at minimum size, so it knows nothing about sharing the frame with the chart.

So I create a replay::TransportBar in OnInitDialog, hidden by default, and skip it in the loop next to the chart. After the loop I start from the frame's geometry. When the bar is visible to the dialog, checked with isVisibleTo(this) because the dialog itself may not be shown yet, I give the bar its sizeHint height along the frame's bottom and full width. I then pull the chart area's bottom up by that height plus a couple of pixels of gap. The chart gets whatever area remains. Keeping the bar inside the frame avoids rearranging all the other controls and keeps the minimum size unchanged.

The nullptr check on transportBar covers layout passes that run before creation. Elsewhere, showTransportBar has to show or hide the bar and then lay the window out again, probably by calling layOutForSize. Otherwise the chart keeps its old geometry. A test should pin down three things. With the bar hidden, the chart fills the frame exactly. With it visible, the bar's bottom meets the frame's bottom and the chart ends above it. Hiding the bar again restores the full chart area.